When the feature log is opened, callers cannot tell whether load kept an existing file made for this store, analyzer and embedder, or emptied it and started over. Indexes saved beside the log are only valid when the log was kept, so callers need a way to ask which case happened.

Today FeatureLog::load either replays a file whose header matches the identity, or resets it when the file was written for a different store, analyzer or embedder. It reports neither outcome, so the caller gets the same result both times. A caller that wants to reuse indexes persisted next to the log has no reliable signal. Rebuilding them by checking the identity again would repeat what load already does. I'll add a reused_ member that starts false and a const reused() accessor. Inside load I set it to true right after the early reset-and-return branch, before walking the entries. A torn tail is still cut off, but the file counts as reused because the vectors before the cut belong to the same identity.

I'm not returning a bool from load, since its callback-based signature is used elsewhere. The flag is only meaningful after load has run. Whether a truncated tail should invalidate the saved indexes needs a look at the callers. Tests should cover a matching file (true), a mismatched identity (false), a fresh file (false), and a torn tail.